The simulator gives every node hidden antenna delays, but a test cannot learn what those real delays are. That means a calibration can't be checked against the truth. I want the simulator to print each node's real transmit and receive delays before it reports READY, when the user asks for it on the command line with --print-delays. A test can then read these values and compare a calibrated result against them.

Today Simulator::start builds the default site and calls assignDelayOffsets with the seed. It then carries on without ever exposing trueTxDelay or trueRxDelay. The test helper SimProcess reads stdout lines up to READY, but it only picks out the SVC_PORT and READY lines and throws the rest away. I'll add an opt-in option that prints one "DELAY <id> <tx> <rx>" line per node right after the offsets are assigned. It prints before any format override and before READY, then flushes stdout so the lines arrive in order. Printing only on request keeps normal output unchanged. SimProcess then needs to keep every line it read before READY so a test can scan them.

The test should start with --print-delays and parse each DELAY line. It checks that each line has four fields and that tx equals rx. Tags (ids starting "0x2") must sit exactly on 16515. Anchors must lie within 20 of it but not equal it. It also checks the counts: 10 anchors and 10 tags. I expect assignDelayOffsets to set equal tx and rx delays and to offset only anchors, but I still need to confirm that.